Dropping a cursor file onto the designer copies it into the project's resources and sets the main or hand cursor. However, the project settings dialog still shows the old cursor values. A dropped cursor should appear in that dialog the same way it does after loading a project. Otherwise the dialog and the project disagree.

Today dropCursor copies the file with AddResource and builds the stored name under "\Cursors\". It then writes the name and the HandCursor or UserCursor flag straight into the project struct held by io(). The settings dialog keeps its own copy of these fields and probably only refreshes on load. So after a drop, its CursorName and HandCursor stay stale, and the dialog's own add-cursor button works from those stale values.

I'll treat the dialog as the owner, the way a load does. I'll read the current state with ProjectSettingsFromControls, change only the cursor name and flag for whichever kind was dropped, and push the result back with ProjectSettingsToControls. That keeps the other fields the dialog holds. I still need to check that the settings struct the existing assertions read is refreshed from the controls. The test should check InfoFile's CursorName and HandCursor after the drops. It should also check that BitBtn2Click still runs the cursor dialog and writes the cursor to the project's resources.